The raster file benchmark tool can only generate a few kinds of input. It walks pages, writes a tiled file, and writes a Group 4 bilevel file. It cannot produce large 8-bit images, either greyscale or colour, and it cannot produce JPEG-compressed ones. Those are the pages most likely to stress memory and decode time, so we have no repeatable way to measure how such scans load. I want the tool to generate a big greyscale page, a big RGB page, and a big JPEG greyscale page on request, each selectable from the command line. The usage message should list the new choices.

Right now main dispatches on the first argument. It accepts walk, tile and g4, and anything else prints a usage line and returns 2. GroupFour and Tile each write one synthetic TIFF through libtiff and report failure as 1. None of the existing modes writes 8 bits per sample, so the heavy greyscale and colour paths get no benchmark input. I want one helper that covers all three new cases. It takes the output path, the side length, the samples per pixel, and the compression. Grey uses 30000 pixels with LZW, rgb uses 20000 with three samples and LZW, and jpeg uses 30000 with COMPRESSION_JPEG. One function with parameters is better than three copies of near-identical tag-setting code.

The content should look roughly like a scanned page, not like constant or random noise. Constant data would collapse under LZW and give a misleading result, and noise would defeat compression entirely. So the paper row cycles through seven light values, 230 + i % 7, and carries a dark column of value 30 at side / 2, set for every sample of that pixel. Every 500 rows, four full dark rows are written. I write the image by scanline with ROWSPERSTRIP set to 64. That keeps memory small even for a 30000-square page, because only two row buffers ever exist. PHOTOMETRIC is RGB when samples is 3 and MINISBLACK otherwise, and PLANARCONFIG is contiguous.

There are several edge cases to watch. The file is opened with "w8", which is probably BigTIFF mode. That matters because a 20000-square RGB page is about 1.2 GB uncompressed, and I would rather not rely on compression to stay under the classic format's size limit. JPEG compression depends on libtiff being built with JPEG support. If it is not, TIFFSetField or TIFFWriteScanline should fail, and the loop stops on the first write that does not return 1, so the mode returns 1 rather than reporting success. The row size std::size_t{side} * samples is computed in size_t so it cannot overflow.

The usage string has to grow to name grey, rgb and jpeg, and it is long enough that I split it across two literals. Any scripts or docs that drive this bench probably need updating to call the new modes, which still needs a look. A check should confirm that each mode exits 0 and that reading the file back gives the expected width, length, samples per pixel and compression. It should also sample a pixel on a dark line and one on the paper.